While a consultation is running, the debug panel's marker should stay on the line the engine is at. Today a click snaps back, but dragging the mouse over lines or pressing Down, End or Up can still change the selection in between. Moves that do get undone still flicker. The engine's line should stay the one selected line however the user tries to move it. Separately, rule lines too long for the panel should show their full text in a tooltip.

Today TDebugPanel relies on KeepLockedLine: whenever the current row drifts from lockedLine_ while the engine is running and we are not moving the marker ourselves, it sets the current row back. That repairs the current row after the fact, but the selection model has already taken the click, drag or key, so intermediate selections can stick or flicker. I want to refuse the selection at its source. QAbstractItemView funnels mouse presses, moves and key navigation through selectionCommand, so overriding it to return NoUpdate while the marker is locked and moving_ is false blocks every route in one place. I'll factor the "engine exists and Running" test into MarkerLocked so both paths share it, declared in the header with the override.

The test should click line 6, drag from 5 to 7, and press Down, End and Up. After each, currentRow must stay 1 and selectedItems must be exactly item 1. Separately, TCustomRuleView gets ShowFullTextTips in its constructor so long lines show their full text.